Pipelined Postgres statements collect a whole result set in memory before anything checks it against the request's memory limit, so a huge result can blow past the budget. Pipelined steps should read rows incrementally and be cancellable, the way single statements will be.

Today runPipeline drains each step with a local readOne lambda. It loops over PQgetResult, keeps the first result and clears the rest. The full PGresult is built before anyone looks at its size, so the request's memory accounting only sees the rows once libpq has already allocated them. The driver's single-statement path is moving to streamed reading through postgres_row_stream.h, which provides streamRows and readResults, with the driver supplying a canceller-backed callback. The pipeline should go the same way instead of keeping its own reader.

The header grows an optional `const std::function<void()> *cancel`, defaulting to nullptr, so existing callers compile unchanged and keep whole-result reading. That needs <functional>. When cancel is given, I call streamRows before reading each step's own result, and I pass *cancel into readResults. The prepare results still read without a cancel. A test should pin down three things: a step's oversized result gets refused, later steps in the same sync section are still reported, as aborted, and the prepared-statement cache stays correct.